The script runner needs a tidy-up, and it has several small faults. `open(nil)` fails where `open()` works. When the user closes the port under a running script, the error has no line number, unlike a stop. The text of a Modbus exception reply depends on the shape of another module's message. `expect` copies the whole input buffer once for every pattern. Error line numbers can be read from the wrong place in a message, or taken from another file whose name merely ends the same way. Scripts should get consistent, correct messages, and the code should be simpler to follow.

In `open`, a table argument is optional, but the code only supplies an empty one when the argument is none. Then it reads `port` from index 1. With an explicit nil, index 1 holds nil, and the field read there raises a raw Lua error instead of using the defaults. I want to trim the stack to one slot, replace a nil there with a fresh table, and read the fields directly. The one-line `field` wrapper adds nothing over `lua_getfield`, so it goes.

`waitInput` returns two things, a yield marker and a result count through an out-pointer. Every caller then unpicks them with the same three lines. The count of pushed failure results and the yield marker never clash, so it can return one value and callers can return it straight. In `expect`, `find` pushes a fresh copy of the input for every pattern. I would push the input once, at a fixed slot just above the two arguments, and have `find` consume the pattern on top. It should leave either the match in its place or nothing. The best match then sits one slot above the input, and a better one replaces it there. Before waiting, I reset the stack to the two arguments so no stray input or match survives a yield. The earliest-end rule and the first-listed tie-break must not change, and a bad pattern must still raise the "expect: ..." error.

For Modbus exception replies, the current code takes the checker's text and inserts a colon at position 12 if it looks like "exception XX name". That breaks silently if the text changes. The reply check carries `exceptionCode`, so I would format the code as two hex digits and add the name from `monitor::exceptionName`. With no known name, the message is just "exception XX". Other failures go through `pushFailure` as the timeout does. The request frame is only ever needed as a QByteArray, so `prepare` can build it once into `frame_`. The vector member and its copy at send time then go.

Closing the port by the user builds its own error, "name: the port was closed", and skips the line number that `finishStopped` adds for a stop. Giving `finishStopped` a reason, with "stopped" as the default, lets both paths share the same "name:line: why" form. The `exit(0)`-after-a-failed-check rule appears twice in `resume`, so it belongs in one `exitStatus` helper.

`lineOfError` first searches for "name:" anywhere in the message, so a later mention of the name can win. Its fallback drops the leading "..." and then accepts any name that merely ends with the captured text, even when Lua did not shorten it. I would anchor the match at the start and take the shortest prefix before ":digits:". I count it as ours only if it equals the name, or if it begins with "..." and the name ends with the rest.

Tests should cover these cases. `open{}`, `open()` and `open(nil)` should all fall back to defaults. `expect` with several patterns should pick the earliest end, take the first listed on a tie, and wait and then match after a yield. A bad pattern should give the expect error. A Modbus exception with a known code should read "exception 02: illegal data address", and an unknown code should carry no colon. The user-close message should carry the line. `exit(0)` after a failed check should report failure. `lineOfError` should handle plain names, shortened names, another file sharing a suffix, and a name that appears later in the text. The bench programs' shared simulator helper and the recent-port settings helper are separate tidy-ups. They probably only need their callers checked.